When a restored state switches Direct MIDI on while the saved "directMidiEnable" parameter is 0, the host is never told. An LV2 host keeps showing Direct MIDI as off. The restore should report this switch the way it reports every other restored value.

Right now applyRestoredSwitch sets the parameter quietly. It calls setValue and stores the tree's raw copy, so neither the host nor the listener hears of it. The disabled LV2 test describes the result: the host goes on showing Direct MIDI off. To fix this, applyRestoredSwitch should send a value-changed notification to listeners whenever the value really changes. That is how the host hears of it. The tree's raw copy already holds the new value, so the tree should read the notification as no change and keep its saved value.

There is a catch. The parameter tree takes its first notification as a change even when the value matches its own. That means the first restore notification would make it save the restored switch in place of the stored value. To avoid this, the constructor sends one notification of the current value while no one listens yet, so the later host notification lands on a primed tree. I still need to check that no listener is attached that early. After that, the header comment needs rewording, directMidiEnable joins reportedParameterIds, and the test is re-enabled. The test should pin down that the host sees Direct MIDI on after such a restore.